Starting the program is slower than it needs to be. Before the login window can appear, it lists every installed font and asks the printing system for the default printer and its resolution. A second problem: when printers are installed but none is marked as the default, the program acts as if there were no printer at all. A third: a job sent to a stopped CUPS queue, or one that CUPS refuses, is reported as printed. Start-up should do only what the login window needs. Printing should still find a usable printer, and it should report these failures instead of passing over them.

Today two things run before the first window appears. GaranteArialInterno calls QFontDatabase::families(), which enumerates every font, just to decide whether to add substitutions for Arial, MS Sans Serif and Tahoma. The ImpressoraQt constructor for the real printer calls QPrinterInfo::defaultPrinter() and then ResolucaoPadraoCups, which goes through cupsGetNamedDest and cupsCopyDestInfo. So building the print layer reaches the printing system. When there is no default printer, that constructor falls back to an A4 QPrinter at 600 dpi. It never tries the other installed printers, so a machine with queues but no default looks printerless. terminaTrabalho only checks the result of QPainter::end and printerState(). Qt gives the job to CUPS at that point and ignores the answer, so a refused job goes unnoticed. A stopped queue accepts the job and holds it, which means the stamp would come out later on whatever sheet is in the printer.

For the fonts, I will insert the substitutions without checking anything. Qt only uses a substitute when the requested family is not installed, so the enumeration was never needed. The Tahoma helper in the other window file has the same problem. There I will give the font a family list, Tahoma then Liberation Sans, instead of choosing from the installed families.

For the printer, the lookup moves out of the constructor. The default constructor does nothing. localizaImpressora asks for the default printer, falls back to the first entry of availablePrinterNames(), applies the CUPS resolution, and applies the orientation and copy count. preparaImpressora calls it only if no lookup has been done yet. I considered keeping a dummy QPrinter as the no-printer sheet, as the code does now. But any QPrinter can touch the print backend, so the printer stays null. Layout() and Resolucao() then describe the blank A4 sheet: no margins, ResolucaoSemImpressora of 600. temImpressora now means m_printer is not null. Because orientation and copies can be set before any lookup, m_orientacao and m_copias hold them and are pushed onto the printer once it is found.

Some edge cases need care. The PDF layer is marked m_pdf and found at construction, and localizaImpressora must return early for it. It also reports an empty name and index -1 so it never looks like a real queue. iniciaTrabalho has to throw MsgSemImpressora when there is no printer rather than dereference null. For real queues it should first ask MotivoFilaParadaCups and refuse with that reason. Around end(), I clear CUPS's last error with LimpaErroCups and read it back with ErroUltimoPedidoCups. If it is not empty, I throw a message that names the printer. The CUPS calls move into FilaCups so this file no longer includes cups.h. That module probably loads the CUPS client only on first use, which I still need to confirm.

Other code has to follow. CamadaImpressora gains localizaImpressora and preparaImpressora as no-op virtuals, so other layers are unaffected. TNXPrint::BeginDoc and imprimePaginas call preparaImpressora before reading metrics or checking for a printer. TNXPrint::LocalizaImpressora re-runs the lookup and ReadPrinterMetrics for a printer installed, removed or changed while the program is running. The header comment on CriaCamadaImpressoraPadrao should say that nothing is asked of the printing system until the first page is composed or printed.

For tests, I want a start-up test that stops the program at the first paint of TFrmSenha. At that point it reads /proc/self/maps and the top-level widgets, and asserts that TFrmImpr has not been built and that the CUPS and Samba client libraries are not mapped. The existing CUPS print test should keep running against the PDF queue. Its skip conditions move to EXIGE_SERVICO so that a missing service is reported the same way as in the other service tests.